The frame layer still speaks in upper-case hex text: callers build request frames as strings, the layer parses them back to bytes, and it writes every outcome into a reply-text string and a status number owned by someone else. That means malformed text has to be rejected at run time, readers decode hex themselves to get register values or exception codes, and a stale reply can linger in the shared variables. Requests should be described by function, address and count or value. The outcome of each exchange should be a typed reply owned by the layer, with status, raw bytes, register words and exception code, and no leftovers from earlier exchanges.

Today `FrameLayer` is built with a port, a waiter and two references, a `QString& replyText` and a `qint16& linkStatus`, and it writes each exchange's result into them. `sendFrame` takes hex text, runs it through `frameTextToBytes`, and returns false for an odd length, a non-hex digit, a sign or a blank. The header also holds `crc16Modbus`, `computeCrc` on text, `bytesToFrameText`, `endsWithValidCrc`, `isExceptionReply`, `exceptionCode` on reply text, and the `LinkStatusCode` enum. Callers, the transfer dialogues included, pass literal strings such as "37050001003FD98C", with the CRC worked out by hand, except for register writes, which `registerWriteFrame` builds.

The text format serves no purpose except to be converted back to bytes on both sides. It forces the defensive parsing and its own test for malformed frames. It lets a typo in a constant fail quietly at run time. It also makes readers re-parse hex to get a register or an exception code. The external references tie the layer to the program context, so a test rig has to supply a "untouched" string and a -1 status just to build one.

I plan to describe requests as a small value type, `Request{function, address, value}`, whose `bytes()` produces the slave byte 0x37, the function, the big-endian address and value, and the CRC low byte first. For register writes the value is the register's contents, and for reads it is the count. The layer then keeps the outcome itself and exposes it through `reply()`: a `status`, the raw `bytes`, `sound()`, `word(i)` and `exceptionCode()`. The CRC helpers move into a separate checksum header together with `withCrc`, which the tests currently take from `sim`. I could keep text as an optional input and add a bytes path beside it, but that keeps two formats and the parsing code alive for nothing, so `send(const Request&)` replaces `sendFrame` entirely. With no text to parse, send only fails when the port is closed, cancelled or failing, and the malformed-frame test goes away.

There are some edge cases. Because `reply()` belongs to the layer, each exchange must reset it. After a timeout the bytes must be empty, not the previous sound reply, and status must always be set, so the "unset" fallback in the test rig's outcome goes away. Register words are signed, so 0xFFFF in register 5 must read back as -1. A CRC error must keep every received byte, stray ones included. A refusal stays complete at five bytes, and its exception code should come from the bytes rather than from text.

The transfer code and its tests must move from string constants to `Request` values. Writes become `{0x06, slot, value}` through a helper, and results are read from `reply()` rather than from context fields. The transfer tests' `registerWriteFrame` case turns into request-bytes cases in the frame layer tests. Other users of `LinkStatusCode` and the removed text helpers probably need a look as well, since the enum is leaving the frame layer header.

The tests should pin down the byte encoding of known requests: the model check, the 63-register block, the reset write, and -1 written to slot 2. They should also keep the CRC corner cases, where "EBFF" gives "0F00" and empty input gives 0xFFFF. A round-trip of all 256 byte values through `reply().bytes` should stay. Burst and split block replies should come out at 131 bytes with `word(5) == -1`, and stray bytes should appear verbatim in a CRC error. A new check should confirm that a timeout after a sound reply leaves the reply bytes empty.